A job that carries a raw serial telegram fails right away with "Raw serial jobs are not available in this build" and a dedicated error code. Nothing goes out on the diagnostic cable. Users who define telegram jobs need them to run: send the telegram over the configured serial port, wait for the ECU's reply, and turn the reply into typed job results like any EDIABAS job. Failures should report clearly when the port cannot be opened or is lost, or when no valid reply comes. EDIABAS jobs and raw serial jobs share one cable, so they must take turns using it.

Today runRawSerial writes a fixed error text, stamps the end time, sets execTimeMs to zero, logs the failure and returns RawSerialUnavailable. No port is ever touched. The header documents that code as "not in this build", and two tests assert it: one expects "not available" in the error text, the other expects it as the answer for a one-shot telegram job. Both tests have to move to the new result codes. In those tests no port is configured, so the natural outcome is a port-not-opened code with the text "Failed to open port " followed by the empty port name.

The cable is the central constraint. EDIABAS holds the port while its session is open, so before I open the port myself I end the API session under EdiabasApi::Lock and mark m_apiEnded and m_apiInitDone so that the next EDIABAS run reinitialises. The reverse also matters: ensureSession has to close the serial port first, so a runner that switches from telegrams back to EDIABAS does not leave the device held. I track this with a serial-mode flag. While in serial mode the port stays open between telegram runs. That avoids reopening it for every job, and the line settings only change when the ECU changes between fast (115200, no parity) and slow (9600, even parity).

I create the QSerialPort lazily on the runner thread and never in the constructor, because a QSerialPort belongs to the thread that creates it. For the same reason it gets an explicit closeSerialPort that the runner thread calls when its loop ends, and the destructor calls it as well. Line-setting calls can fail on a pseudo-terminal (RTS, DTR, sometimes parity). I log the ones that were refused and clear the error instead of failing, so the pty-based tests and benchmarks can still drive the port. The read buffer is bounded to a multiple of the framer's maximum reply, so a line that talks without stopping cannot grow memory between reads.

Waiting has to respect requestStop, which currently only ends busy waits. So waitForReply waits in steps of at most 20 ms, checks m_stopRequested each time, and gives up early if the port reports a resource, not-found or permission error. Reading takes what is available and then keeps reading while more bytes arrive within 20 ms, never beyond m_ecuMsg.room(). The loop ends on a complete frame, a framing error, a full framer, or a timeout (500 ms for fast ECUs, 1000 ms for the others). A lost port during a write or a wait closes the port and clears serial mode, so the next run tries to open it again. The run that lost it fails with SerialPortNotOpened and a text that includes the port's errorString.

The edge cases. A telegram with no hex digits builds an empty request and fails before any port is touched. The ECU name is uppercased because it decides both the framing and the speed. A reply that is cut short or a stream that fills the framer both count as "Timeout error", and framing errors count as "Message error", both with SerialMessageError. I clear the input before each write so stale bytes from an earlier exchange do not get framed. The pause_before, pause_read and syncwrite settings come from the serial section. A complete reply goes through EcuDataResponse and the data solver's tables, which load once in the constructor, and then through the post-processor. The outcome is not published here: per the header comment the caller publishes raw serial runs.

Tests should pin down the missing-port failure and its exact text, and check that no apiJob is traced. With a pty, they should cover a full exchange that yields results, a timeout on silence, a stop request ending a wait early, a vanished device giving the port-lost error and a reopen on the next run, and an EDIABAS job after a telegram closing the port.